SetPasswordKey takes two flags, skip and forEncryption, that have no place in it. It sets up a decryptor, so a direction flag there makes no sense. The "older method" skip is a decision for the one caller that reads packed data. I'd like the function to take just the password, the salt and preserveInput, and to leave the version decision with the caller that needs it.

Right now SetPasswordKey returns early when the password is null or empty, or when skip is set. Otherwise it derives the key and IV and passes forEncryption ? 0 : 1 into InitAesDecryptor as a direction. The only callers that ever set skip are PackedStream::SetDecryption, which passes version < 29, and the empty-password test, which passes true. Every other caller passes false. The encryption side already goes through its own SetPasswordKey overload on AesEncryptor, so forEncryption on the decryptor path does nothing useful. InitAesDecryptor is also losing its direction argument, so all callers of it drop the trailing 1, including the benchmark and the OpenSSL and encryptor tests.

I'll move the version check into SetDecryption as "if (version >= 29)", with a comment saying older methods have no cipher here. Dropping to 0 or 1 flag would still leave a flag with only one caller. The header comment has to stop mentioning skip. The tests that read the decryptor's key fields and direction can't do that anymore, so they should check behaviour instead. That means decrypting a sample and comparing it against a freshly initialised decryptor, checking that a different salt gives a different result, and checking that both an empty and a null password leave the decryptor byte-identical.